The application has no desktop-integration hookup. Nothing links the main window, its bindings, the playback session, the playlist, the settings and the message sink to desktop-level behaviour. That behaviour should be created when the transport is connected, and shut down cleanly before the objects it depends on are destroyed.

Right now connectTransport only builds WindowBindings from the window, session, playlist, model and messages. The destructor tears things down explicitly in an order meant to keep the playlist's workers and the engine from outliving the window they report to: bindings, then playlist, then session. I want one more owned object that takes references to the window, the bindings, the session, the playlist, the settings and the messages. Because it holds references, it must be created after m_bindings exists, so it goes right after the bindings in connectTransport. Folding this into WindowBindings is the alternative, but that mixes window wiring with desktop concerns and would also need the settings, which the bindings don't take today.

Lifetime is the real edge case. The new member is declared before m_server and m_bindings in the header, so implicit destruction would run after the bindings go. I therefore reset it explicitly first in the destructor, before m_bindings. The header needs a forward declaration and the member, and the source file needs the include. A test should construct and destroy an Application after connectTransport and check that there is no use-after-free, ideally under a sanitizer.